A bouncing GPIO input is debounced correctly, so one press gives one command. The daemon still wakes on every bounce during the debounce time, though: it reads the edge and then throws it away. On a noisy line that is wasted main-loop passes. While an input is locked for debouncing, its pin's changes should not wake the loop. The edge counts the inputs report, and the tests, should reflect that.

Today GPIOInputs::onEdge accepts the first edge, runs the press and arms the timer. Every bounce after that still reaches the main loop as a descriptor event, which counts an edge and is then ignored until lockedUntil. The unit test shows this: 20 bounces and a last change on Held's pin give Held 21 edges and Tapped 20. The end-to-end test even asserts more than one edge. I want onEdge to pause the pin's callback through GPIOManager::PauseGPIOCallback whenever debounceMs is set. onTimer resumes the callback once the lock is over, and it does so before reading the level under m_lock, so no change that happens between the resume and the read is lost. If the settled read reports a change, the debounce starts again, so it pauses once more. Masking the event keeps the loop from waking at all, which is better than another early return in onEdge. Inputs with no debounce time are never paused.

The tests change with it. After the first edge nothing is listened to, so Held and Tapped each record 1 edge. The unit test's drive helper now serves descriptors with a timeout of 0, probably because a paused pin never becomes ready and waiting for it would only cost time. The end-to-end test drops its check for more than one edge. The header comments need rewording: the edges counter now counts only while the pin is listened to, and the debounce description should say the input stops listening.